Deleting a blob, a manifest, a tag or a repository can race with a manifest being stored at the same moment, on this host or another host sharing the storage tree. A deletion can remove something that a store in flight is about to rely on, which leaves a stored manifest naming content that is gone. Two deletions of the same digest can also run at once. Deletions and stores of one digest should be ordered so that a successful store never loses what it names. A process that crashes mid-deletion must not block that digest forever.

Today the only coordination a deletion can see is the store record. A store writes it with write(body, len), and its name carries nothing about which manifest is being stored. Finding out means reading every body. Nothing stops a second deletion of the same digest, and nothing tells a store that a deletion of something it names has started. A tag or repository removal that walks and unlinks files can also interleave with a store writing into the same directories, leaving half of each.

I want a per-digest mark: a file created exclusively under a deleting directory of the collection area, held by a deletion_mark for the deletion's lifetime and removed in its destructor. It has to be a file in the shared tree, not an in-process mutex, because deletions and stores can run on different hosts. acquire fails with REG_ERR_CONFLICT when another deletion holds the mark. deletion_running lets a store check for the mark. The record name should start with the manifest's hex digits, so write takes hex. record_naming can then tell "stores that very manifest" (2) from "its body names it" (1). body_names_digest gives the same notion of reference that a collection uses. For tags and repositories, one rename into a trash directory makes the removal atomic. move_to_trash returns 1 when nothing was there, and empty_trash cleans up after interrupted deletions.

Crashes are the edge case. A mark or lock left by a dead process must be recoverable. The plan is to honour a mark for kAbandonedSeconds and then take it over. For locks in general, owned_lock_create writes "<host> <process id>" under a private name and links it into place, so a reader never sees a partial holder. owned_lock_holder_gone can then tell a dead local holder. owned_lock_rename_holder covers a lock passed to a child. A run lock file for the one collection per tree fits the same helpers. Every caller of store_record::write needs the new hex argument, and manifest lookup and deletion code probably need to use these helpers. That still needs a look.

Tests should cover these cases:
- a second acquire of the same digest conflicts;
- a deletion refuses while a record for a manifest naming the digest exists, and reports a conflict when the record stores that digest itself;
- a store that finds a mark for a child or blob fails as unknown;
- move_to_trash returns 1 on a missing path;
- owned_lock_create returns PLAT_EXISTS on an existing lock;
- a stale mark is taken over only after the abandon time.